The test helpers and test bodies chain statements with the comma operator, for example in `passeA` and the fixture constructor. That hides what each line does and trips readers and formatters. Each of these should become its own statement, with no change in behaviour.

In `HorlogeVirtuelle::passeA`, when `u` is after `t`, the code adds `t.msecsTo(u)` to `mono` and assigns `t = u`, both in one comma expression under an unbraced `if`. The `AvecPlateforme` constructor does the same with the reset of `Etat` and the call to `InstallePlateforme`. Both work, because the comma operator runs its operands left to right. But the style is easy to misread, and someone who later adds a statement under that braceless `if` could split the pair without noticing. The edge that matters is order: `mono` has to be increased before `t` is overwritten, so I keep the two statements in that order and put braces around the `if` body.

The same pattern appears across the other test files: the alarm, jump and silence/volume tests chain clears, assignments and calls. I split those one per line too and keep their trailing comments on the relevant statement. Nothing should behave differently, so the existing tests should pass unchanged, and no new test is needed.